Colour shaders run one call per pixel. For cheap functions, the call overhead outweighs the work, so shading a large view is slower than it needs to be. Shader authors want a way to give a colour function that handles a whole run of pixels along a row at once. It should be used whenever positions along a row are evenly spaced, with the ordinary per-pixel function still used elsewhere, for example under a 3D rotation. The pixels produced must be identical either way. Clamping colours to valid premultiplied pixels should also cost less per pixel.

Today ShaderPass::run splits the rows across threads with parallelRows. For each row it builds a RowPositions from fromPixels and, when there is a colorBody, calls it once per pixel with row.at(x), the source colour and the arguments. Each call goes through a std::function and maps a point. For simple shaders that overhead is most of the cost. toPixel also branches on every channel: it tests for NaN and non-positive values before clamping to the limit.

When fromPixels is affine, the positions along a row are a start point plus i times a fixed step. So I can hand a row-form function start and step along with a span of colours, and it can fill the whole row in one call. I choose that form only when fromPixels.isAffine() and the function has a colorRowBody. Otherwise I fall back to the existing colorBody or layer path. This keeps the perspective case correct, because evenly spaced positions do not hold once a view is turned in depth. RowPositions gets start() and step() accessors that expose its x0_/y0_ and dx_/dy_. Each worker allocates one vector<ShaderColor> of the row width and reuses it for every row in its range. I fill it with fromPixel, run the row body, then write it back with toPixel. toPixel becomes a min/max clamp. std::max(0.0f, NaN) returns its first argument, 0, so NaN still gives 0, and the value never exceeds the limit before the int conversion.

Elsewhere, ShaderFunction gains the ColorRowBody type, a constructor that takes both forms, and the rows_ member, which now also counts in operator==. The test expects an empty ColorBody to give no row form. ShaderArguments::component moves inline, since shaders read their arguments once per pixel.

A test should use a function whose row form draws a gradient while its pixel form draws black. The rendered image at scales 1 and 2 should show the gradient at every pixel centre, which proves the row form ran and that start and step match row.at(x). A view rotated 45° about the y axis should show black at its centre, which proves the pixel form is used when the mapping is not affine.